UTF-8 decoding and encoding helpers live inside the terminal UI layer, and UTF-8 validation sits with the home-directory code. Code outside the UI that only needs UTF-8 handling has to reach into UI internals. The helpers belong in one shared, UI-independent place, and every caller should use them from there.

Right now `append_padded` in this UI file counts Unicode scalars by calling `tui::next_scalar` from "tui/text_width.hpp". It pads `text` with blanks up to `width` and leaves longer text whole. The buffer code gets `next_scalar`, `is_control`, `char_width` and friends from that same header. The PTY test support uses `tui::append_utf8` from it, and `is_valid_utf8` is declared next to the home-environment functions. Scalar decoding has nothing to do with the terminal, so I'm moving the byte-level UTF-8 pieces into their own header and namespace, "text/utf8.hpp" under `text::`. Width and classification go into "text/width.hpp", also under `text::`.

This file needs only decoding, so it includes just the utf8 header. The call changes to `text::next_scalar` and the padding logic stays the same. Every other user of the old header has to move over too. The UTF-8 validation test should probably move to wherever the validator lands. Tests should pin down that scalar counting for multibyte text stays unchanged.